A peer's upload requests are currently served in ascending file-offset order rather than in the order they arrive. A request for the end of a file, such as a media index, can wait indefinitely behind a stream of requests for earlier data. Serve requests first-come, first-served so that playback starting elsewhere isn't stalled.

Today m_mRequests is a std::map from offset to length. fn_vServeUploads always takes begin(), which is the lowest offset. A peer that keeps asking for early blocks therefore pushes a request near the end of the file back every round. For a viewer that needs the media index there before it can play, that is starvation. The map ordering is the cause, so I am replacing it with a std::deque of BTVODByteRange, which needs BTVODMessage.h. Serving takes from the front and new requests go on the back.

The map's semantics still have to carry over. A repeated request for the same offset updated the length in place and was accepted even at the cap. So fn_vOnRequest now scans for a matching offset, updates its length, and keeps its position. Only genuinely new entries are checked against MAX_QUEUED_UPLOADS. fn_vOnCancel erases by offset with erase_if, and fn_nQueuedUploads returns the deque's size. A linear scan is fine because the queue is bounded. Tests should pin down three things: arrival order is served even when offsets descend, a duplicate keeps its place and takes the new length, and cancel removes the entry.